In the sol implementation test, one conditional EXPECT_EQ, the check on the last word of the taken bits, sits on the same line as its `if` with no braces. This breaks the project's brace style for conditionals. Reformat it to match the surrounding code, with test behaviour unchanged.

Inside the WordsAndTakingThemOut loop, after vexo_sol_steal_bits moves the words into `taken`, the test asserts the size matches c.words. When c.words > 0 it also expects the last word to be uint64_t{1} shifted by (c.vars - 1) % 64. That expectation is a braceless one-line `if`. EXPECT_EQ is a macro that expands into its own statement structure, so an unbraced `if` around it is fragile and likely trips the style check that wants braces on conditional bodies.

I only wrap the body in braces across three lines and leave the condition and expected value as they are. Using the `if (c.vars == 0) continue;` line below as a model does not fit, because the guard here protects an expectation rather than skipping the rest of the iteration. No other changes and no new test are needed. The existing case list still exercises both the zero-word and the non-zero-word paths.